The panel has no way to let the user pick a file, such as a settings file to load or save. The Qt application should give the panel a native file dialog. That way, features that read or write device settings from disk can ask the user where the file is.

Right now main builds the Qt message boxes and the PanelModel, then the serial port and the ProgramContext, and binds the handlers. The panel never receives anything it could use to ask for a file path. Settings-file work is arriving elsewhere: a check that a file's device kind matches the device that answered on a port, and a yes/no question box. So the panel needs a file chooser, and the Qt build has to supply a real one. I'm following the same pattern as the message boxes. A QtFileChooser object lives in main, and I hand it to the panel through SetFileChooser rather than through the constructor. That way other builders of PanelModel, probably tests with fakes, don't all need new arguments.

The chooser is a local in main, declared after the panel. Its lifetime covers the whole run, because the event loop runs inside main. It is destroyed before the panel, though, so the panel should probably not use it while the panel itself is being destroyed. That needs a look. While adding the include, I'm also putting the include list back into alphabetical order. A test should confirm that the panel reaches the chooser it was given, and what happens if no chooser was set.